A screen reader user who opens the window before choosing a MIDI output never hears the "update" button. It is missing from what the reader lists, rather than read as unavailable. The user has no sign that the control exists or that choosing an output will enable it. I want the button always present to a screen reader, with its role and name, and read as disabled until an output is chosen. Its place in the reading order should match where it sits on screen. The by-ear tests should cover this.

The window uses JUCE's own focus traversal, and that order leaves out components that are disabled. The accessibility tree is built from it, so while no output is chosen the "update" button is not in the tree at all. The by-ear test checks every control's role, name and value. It passes today only because it never looks for "update" in that state. I'll add a check there that finds a button named "update" in the tree and confirms that its component is not enabled.

One option is to keep the button enabled and ignore or refuse presses until there is an output. That misleads sighted and blind users alike. The honest fix is to keep the button disabled and give the reader a traversal that includes disabled controls, since a reader can present those as unavailable. I'll override createFocusTraverser on MainWindow to return a traverser that lives with the other screen-reader helpers. It needs to match JUCE's ordering so nothing else moves. Visible children are sorted by explicit focus order, with unset orders going last. Always-on-top components come before the rest, and after that the sort is by y and then x. A stable sort keeps ties in child order. The traverser recurses into any child that is not itself a focus container. Invisible components stay out of the order.

For next and previous, I climb from the current component to the nearest focus-container ancestor, or to the top if there is none. I list everything under it and step one place forward or back. A null current, a current not in the list, or a step past either end all return nullptr rather than wrapping around. Keyboard tabbing probably goes through a separate keyboard-focus traverser and should not start landing on disabled controls. That still needs a check.

While I'm in the test file, the comparisons of announcements and percentsTold against whole juce::StringArray values should become comparisons of joined strings. A failure then probably prints the actual sequence in a readable form rather than an opaque array. The expectations stay the same. One pass is announced as "Update started" and then "Update completed", or the failure headline. The bar is told at each whole ten percent, and a second pass starts by telling 0%.